Some test files in the suite do not match the project's automatic formatter. In the Decimal and DateTimeOffset tests, the initializer lists of test cases and the literals in range-for loops were aligned by hand. A formatter run would rewrite them, and a check that fails on unformatted code would reject these files. I want these test files to match the formatter's output exactly, with no change to behavior, so later edits give clean diffs and the formatting check passes.

The tests already work. TEST(Decimal, RefusesWhatIsNoNumberOrTooLarge) loops over a braced list of bad inputs, and that list is wrapped onto a second line at an arbitrary point. TEST(Decimal, RoundsHalfAwayFromZeroWhenFormattedOrConverted) lays out its Caso array in columns with uneven padding. TEST(DateTimeOffset, KeepsTheOffsetTextOfAnIsoDateTime) packs two cases per line in aligned columns. None of this is wrong in meaning. It just isn't what the formatter produces, so every formatter run touches these lines and mixes noise into real changes.

I'm not going to adjust the spacing by hand to whatever looks right. I'll accept the formatter's exact output. For the range-for, that means breaking after the colon and putting the whole literal list on one indented line. For the rounding cases, the column padding becomes what the formatter computes, so "{"1.005", 2, "1.01"}," gets two spaces after it instead of three. For the DateTimeOffset cases, the formatter gives up on columns and puts one case per line, because the entries are long and of uneven width. Trying to keep a two-column layout would only fight the tool again.

The same cleanup probably applies elsewhere. A companion test for the NFe classes needs the same treatment. There, the include of "nfe/classes/nfe.h" moves out of its first-position slot and into the sorted project-include block, and the fuel-description cases go one per line. Other test files may need a look as well.

Only whitespace and line breaks may change, so the main thing to check is that no literal changes. Every string in the case tables has to survive byte for byte. That includes the empty string and " " in the Decimal refusal list, "99999999999999999999999999999999", and the tricky offset inputs such as "2024-05-31T10:20:30-3" and the trailing-garbage "2024-05-31T10:20:30-03:00x". The order and count of entries must stay the same too. The existing assertions are the test. They should pass unchanged, and running the formatter again on the file should leave it untouched.